The test that checks a broken level folder ends the game with a clear message is heavier than it needs to be. Its LEVEL1 setup places a parallax background, a static model and a chase scene that none of the cases depend on. The load-and-read-the-message loop is also written out twice: once for each broken case and again for the final check that the level loads once its hero is back. I want the test cut down to what it actually exercises, with identical expectations, so that it is easier to read and maintain alongside the fixture's other tidying.

The test builds a set of broken levels: an empty folder, Level2 whose hero lost its definition name, a plain file named like a folder, and a locked folder when not running as root. For each case it builds a world with the hero required, updates for up to ten frames until IsLevelLoaded, and captures the message through MessageOf. That message must start with "level folder", the quoted folder path and the problem text and end with "; the level cannot be played". Afterwards it restores the locked folder's permissions, places a Hero in LEVEL1, and repeats the same ten-frame loop inline, expecting "no error".

LEVEL1 also gets a Sky (KOB_ParallaxBackground), a Box (KOB_StaticModel) and a Chase (KOB_ChaseScene). I don't think any case or the final load needs them. LEVEL1's role is to lack its hero until the end, and the only object that matters for that is the Exit transition. I'll keep Exit, and I'll check that the final "no error" load still holds without the extras, because a missing background or chase probably produces no message. If it does produce one, that is worth knowing.

For the duplicated loop I'll use a local lambda, load, which takes a path, calls MakeWorld with the hero required, and returns the MessageOf result of the update loop. The case loop and the final check then each become a single call. I prefer a lambda over a fixture helper because only this test uses this exact sequence, and keeping it local avoids widening the fixture. MakeWorld builds the world into the fixture's myWorld member, so myWorld stays valid after the final call and the IsLevelLoaded assertion still reads the world just built.

Alongside this, the fixture replaces AllowNoPlayer with RequirePlayer, which sets the flag either way. MakeWorld(path, true) therefore now sets the player requirement explicitly, and the behaviour should be unchanged. The test should still pin down each case's message prefix and suffix, the root-only skip of the Locked case, and that restoring the hero makes LEVEL1 load cleanly.